The simulated platform records only back-end calls, so an expected-sequence table in the tests cannot show whether the core handed an event to the program or dropped it, or where that happened among the calls. The wanted outcome is a single ordered record that holds the back-end calls and each event the core let through or dropped, with a mark when no handler ran. Operation names should be checked when the tests compile, not left as free strings. When a table fails, the diff rows should stay readable and line up even when values hold GBK bytes.

Right now `Call::op` is a `std::string`, and every `SimPlatform` back-end method passes a literal such as "create", "place" or "arm" to `record`. A misspelled op in an expected table still compiles and only fails at run time, and no complete set of op names exists anywhere. Events never reach `calls_`, so a test has no way to say "the click was dropped after the window closed" in the same order as the calls around it. I'll make the op an enum, `Op`, with one `nameOf` lookup used for printing. Its table has to follow the enum order exactly. An `Op::event` entry carries the event name, plus " unbound" or " dropped" when no handler ran.

Events are visible to the core's delivery observer, so I won't hook the sim's own dispatch. The fixture installs that observer in SetUp and forwards to a new `recordEvent`. Because of that, `sim_platform.h` needs `runtime/testing.h` for `testing::Delivery`. I want the observer because it sees drops the platform never learns of. `recordEvent` maps `Event` by index into a name table, so that table must match the `Event` order. That needs checking, along with `runtime/window_description.h`, which I'm including for the `Event` type that `recordEvent` takes.

Everything else has to move with the enum: each `record(...)` call site in the sim, every expected table in the tests (from strings to `Op::`), and the `sameCalls` printer, which now goes through `nameOf` and writes non-printable bytes as `\xNN` so GBK rows line up. The local `gbk` namespace moves into a shared expected-values header. Tests should pin down an event delivered, one marked unbound and one marked dropped, each in the right place among the calls.